The Windows pipe classes have two gaps in their test coverage. First, a Read with a time-out measures elapsed time by the tick count. Nothing checks that a read started shortly before the tick count wraps still waits its full time instead of ending early or hanging. Second, Init, a listener's Create and the server end that WaitConnect hands out each create events, and nothing covers what happens when creating one fails. In each case we need proof that the call reports the failure, leaks no handles, leaves the object usable, and works once events can be created again.

Read with a time-out polls and judges elapsed time by GetTickCount. That is only right if the arithmetic is done as an unsigned difference from the start. If the code compares against an absolute deadline, a read started just before the tick count wraps computes a deadline that has already wrapped. The read then returns at once, or it never times out. I can place the wrap exactly where I want it with w32sim::AdvanceTickCount, moving the count to 1000 ms short of wrapping. I then read one byte with a 3000 ms time-out from a connected pair that never writes. The read must return QXAPI_E_TIMEOUT, and it must take at least 2500 ms of steady_clock time. I check against the real clock rather than the simulated one because the simulated one is the thing under suspicion. The margin below 3000 ms allows for polling granularity.

For the failure paths, I think the right tool is the simulator's fault injection: w32sim::FailCall on Call::kCreateEvent with ERROR_NO_SYSTEM_RESOURCES, failing once after a number of successful calls are skipped. Each object here creates two events. Init creates a transfer event and an abort event, and a listener's Create creates a stop event and a connect event. So I loop over skipping 0 and 1 to hit first the one creation and then the other. A failure on the second creation is the interesting one, because the first event already exists and has to be closed. w32sim::OpenHandleCount, taken before the call and compared after it, shows whether that happens. Mocking the classes themselves would prove nothing about the real cleanup code.

Each case checks three things: the call returns QXAPI_E_FAILED, the handle count is back where it was, and after ClearFailures the same object succeeds. For the listener I also require that WaitConnect and Abort after a failed Create return QXAPI_E_NOT_INIT. A half-built listener must not pretend it is listening or act on a handle it closed. The fixture's destructor clears failures, so that an assertion failing midway cannot leave an injected fault active for the next test.

WaitConnect is the hardest case. The listener accepts a client, and then the server end's own Init fails. I expect it to return QXAPI_E_FAILED and to hand out nothing, so the out pointer stays nullptr. It must also drop the connected instance rather than keep it alive with no owner. The client's view of that is a Read returning QXAPI_E_FAILED for a broken pipe, rather than waiting out kLongMs. After the client closes, the handle count must match the count taken just before the accept. Once failures are cleared, the listener has to serve a fresh client, and a two-byte message has to get through. That last step shows the listener still has a listening instance after the failure.

The accept needs a thread, because WaitConnect blocks while the client opens the pipe. I'll add a small fixture helper that runs WaitConnect on a qxtest::TestThread, with listener_.Abort() as its cancel. It waits for the pipe with AwaitPipe, opens the client, joins the thread, and returns the status. This keeps the loop body readable, and a hung accept can be cancelled instead of stalling the suite.

The file needs new includes: w32sim/faults.h for the injection calls, chrono for the timing, and functional and memory for the helper and the unique_ptr that owns the accepted server end. I don't expect any product code to need touching for the tests to compile. If any of these expectations fail, the corresponding cleanup or wrap handling in the pipe classes is what needs fixing.